Some C++ sources no longer match the project's clang-format configuration. Nested ternaries have alignment that drifts, and some statements are split across lines where they now fit on one. Formatting checks flag these spots and create diff noise for later edits. The code should be reformatted to match the style. Behaviour must not change.

In this file two spots differ from what the formatter produces. The escape handling in the tokenizer maps '\n' and '\t' through a chained conditional, and the spacing after the first `QLatin1Char('n')` condition does not line up with the conditions below it. In `CSteamLibraries::appFolder`, the `manifest` assignment that calls `CLocalPath::existingPath` with the appmanifest path is broken across two lines, but the current column limit allows it on one. Both are whitespace-only fixes. Nothing changes in what gets parsed or which manifest is probed.

I am not hand-tuning these. The same formatter pass rewraps the tests, the folder tree, the index serializer and the scan command, so every file ends up consistent and the checker stops flagging them. No new test is needed. The existing tests should still pass unchanged, which shows that only layout moved, and a later format check run should report nothing for these files.